When a checksum entry names a track whose file on disk is spelled a little differently, the audio verify reports it as MISSING even though the track is there. Such entries should be matched to their track file, so that reports do not show false missing files.

Today `AudioRun::CheckEntry` tries two exact lookups in the sorted index: first `folder_ + name + extension_`, then `folder_ + name`. If neither hits, the entry goes to `MissingEntry`. So any difference in the name, such as artist or title text that no longer matches the real file name, turns a present track into a missing one. I'll add a third step, tried only after both exact lookups fail, which asks a track matcher from `naming/match_track.h` to find the file for the same name plus extension. Running it last means exact hits still win. I'll only try it when `pieces.size() != 1`. My reading is that a one-piece name has nothing beyond its key to match on, so a fuzzy match there would probably be a guess.

The matcher runs inside `guard_.Run(line, ...)`. That way a failure while matching is reported against this checksum line and does not end the whole run. If no match is found, `index` stays negative and the entry still goes to `MissingEntry`. Tests should pin three things. An entry whose exact file is absent but whose track file exists under a different name comes out as found. A single-piece entry with no exact file is still MISSING. The demo output stays as it is, for example "u1964_006 MISSING mp3 file".